Keyboard users cannot fully work the speed buttons. With focus on one, Enter does nothing; only Space presses it. Screen readers also have no way to learn which key presses a button from anywhere in its window. Enter should press a focused button, and each button should be able to declare its window-wide key for accessibility.

TSpeedButton derives from QToolButton. It has a glyph and a group index, and it emits Click from Pressed, but it does nothing special with keys. QToolButton presses only on Space, so a focused speed button ignores Return and Enter. I will override keyPressEvent. Plain Return, or keypad Enter with only the keypad modifier, calls click(). Auto-repeats are consumed without clicking again, so holding the key does not fire repeatedly. Any other key, and Enter with a real modifier, goes to QToolButton so its existing behaviour stays.

For screen readers I will store a QKeySequence that the button only reports. The window keeps answering the key itself, so there is no second shortcut to conflict with it. Who reads the binding, probably an accessibility interface, still needs a look. A test should check that Return and keypad Enter emit Click once, that an auto-repeat does not, and that Ctrl+Return does not.